The bitmap source files use two brace styles. Opening braces for namespaces, `if`/`else`, loops and lambdas sit at the end of the line, while function bodies put the brace on its own line. Long conditions are also wrapped by hand at a shorter width than the rest of the tree uses. The goal is one consistent layout across the project: every opening brace on its own line, `else` on its own line, and conditions that fit the project's line width kept on one line. Behaviour must not change. Consistent formatting keeps later reviews free of layout-only noise.

This bitmap implementation mixes brace placements. Function definitions already put the opening brace on its own line, but the anonymous `namespace {`, the self-assignment check in `operator=`, the `PaletteMode` branches in `Assign` and `GetAlphaMask`, the clipping adjustments in `ClipBlit`, and the row loops in `CopyRectangle` and `SetRectangle` keep it on the same line. So do the early return in `GetPixelBilinear` and the `channel` lambda. The `} else {` form is used throughout. `CheckPictureSize` also splits its size condition over two lines, although the whole expression fits within the width other files are being reformatted to.

The cause is not a defect. The code was laid out under a different formatting convention from the one the project is now adopting. The same reformatting is happening in sibling files: the colour-adjustment helpers for the same bitmap class, the OpenGL drawer, and the textured style loader. So this file is one piece of a tree-wide pass, and it should match exactly what those files get. That means Allman braces for namespaces, control statements and lambdas, `else` on its own line, and one-line conditions when they fit.

I could fix only the outliers by hand. Instead I apply the same mechanical rules the rest of the tree receives, so that running the formatter again leaves this file untouched. Anything hand-tuned would drift the next time someone formats the file. For the same reason I don't touch comments, includes or statement order. The lambda in `GetPixelBilinear` gets its brace on the next line, matching how the sibling file now lays out the lambdas passed to `ForEachColor`. The `YException` call in `CheckPictureSize` keeps its existing continuation alignment.

The main edge case is making sure nothing changes meaning. Braces only move, so each `if`/`else` pairing keeps its body. The joined condition in `CheckPictureSize` keeps the same three `||`-separated terms in the same order: the side checks against `MaxPictureSide` and the `int64_t` product against `MaxPicturePixels`. Short-circuiting is therefore unchanged. Unbraced single-statement bodies, such as the loops that fill `coverage` and the early `return`s, stay unbraced. The formatter does not add braces, and I should not either.

Other files have to follow the same rules. The other bitmap source, the OpenGL drawer (including its `switch` with case labels collapsed onto single lines) and the style loader are part of the same pass. The formatter configuration itself probably needs a look so that it encodes these rules and the line width; otherwise the result would not be reproducible. I should also check that no file in the tree is left in the old style.

For testing, the behavioural tests for bitmaps should pass unchanged: copy and assignment in both palette and direct-colour modes, alpha mask extraction, clipped blits with negative source points, rectangle fill and copy, bilinear sampling, and the oversized-picture exception. The check that matters most here is a formatting one. Running the project formatter over the file should produce no further changes, and the compiled output should be unaffected, because only whitespace and line breaks move.